The PNG write benchmark produces ratios that move around a lot from run to run. It times our writer, plain zlib over the same filtered rows, and libpng, and it reports vs_zlib and libpng_speedup. When other processes share the machine, they slow some measurements more than others, so the comparisons get skewed. The timings should only count the work of the thread doing the compression. The iteration counts also need rebalancing: the fast level-0 case needs more samples to settle, while the slow levels 6 and 9 need fewer runs to keep the benchmark's total time reasonable.

Right now each of TimeOurs, TimeZlib and TimeLibpng reads std::chrono::steady_clock::now() at the start, and Seconds returns the wall-clock duration since then. Wall time includes every moment the thread is descheduled. On a shared box that noise lands unevenly on the three measurements, so vs_zlib and libpng_speedup can drift even though the code under test has not changed. The ratios are what matter, so the noise has to go.

All three measurements run single-threaded on the calling thread. So I can switch the clock to clock_gettime with CLOCK_THREAD_CPUTIME_ID and nothing is lost. I'll add a small CpuNow that turns the timespec into seconds as a double. Seconds then takes a double start and subtracts. Each timer stores start as a double, and the rest of each function stays as it is. The include of chrono becomes ctime. I'm choosing thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID) because any helper threads that benchmark or libpng might start would otherwise be charged to the measurement. I'll note the single-thread assumption in the header comment, because if any of these paths ever went multi-threaded, thread CPU time would under-report.

There are two edge cases. First, CPU time leaves out time spent blocked on I/O. That is fine here, because output goes to a NullStream or to in-memory sinks with a no-op flush. Second, the resolution of the thread CPU clock at level 0: that run is short, so its numbers are noisier. That argues for more iterations there. I'll split the registration: Arg(0) gets 10 iterations, and Arg(6) and Arg(9) share a second registration with 2 iterations each. Both keep UseManualTime and millisecond units, since manual time is what carries the CPU seconds into the report.

There is no unit test for a benchmark. The check is that it builds and runs, and that the counters stay positive and look plausible: vs_zlib should be at least about 1, since zlib alone is the floor. Repeated runs under load should give closer ratios than before. The write-side test file is also being trimmed in this round, but that is unrelated to the timing logic here.